Warning texts are filled by their own copy of the "%s"/"%d" formatter. Unlike the general message formatter, that copy never turns "%%" into a plain '%'. Warnings and other messages should share one formatter so that both handle patterns the same way.

Right now `formatText` for warnings has a private `FormatArg` type and its own loop. The loop fills "%s" and "%d" in order, writing integers with `std::to_chars`, but copies "%%" through unchanged. A general `MessageArg`/`formatMessage` pair is already declared in the product header and documents the "%%" rule. So we have two formatters that disagree. I will move `MessageArg` and the `formatMessage` declaration into strings.h, next to `text()`, and define `formatMessage` in the strings source. That header then needs `<cstdint>`, `<initializer_list>` and `<string>`, and the source needs `<charconv>`. The product header will include strings.h, so its callers still see `MessageArg`. The old definition of `formatMessage` probably lives elsewhere and still needs a look so it is not defined twice.

`formatText` becomes a thin wrapper that keeps its try/catch so it stays noexcept. The "%%" check must come before argument substitution. When arguments run out, any remaining "%s" or "%d" is kept, a trailing lone '%' is copied, and extra arguments are ignored. Tests should cover "%%", negative 64-bit values, too few arguments, and a final '%'.